The pulldown menu title's code repeats work that lives elsewhere. Keeping a popup on screen is written out once for the pulldown's window and again for the popup menu, each reading the screen size and clamping by hand. Taking and releasing the pointer grab are two nearly mirror-image bodies that must be kept in step by hand. Fold these together so each rule lives in one place. Menus should still open in the same spot and grab the pointer the same way. Then a later fix to edge placement or grab handling lands once and cannot drift between copies.

Today `fillWindow` places the menu under the title at `y + m_height`. It asks `TQGIappDev()` for the screen width and height, treated as unsigned shorts and 0 when there is no app device. It then pulls the window back only when the start is on screen (`>= 0` and below the screen size) and the far edge runs past it, setting `left = screenW - w` or `top = screenH - h`. `TQCpopupMenu::placeAt` does the same thing in its own copy. The popup class has a shared screen-edge check, `passesScreenEdge`, which says whether a span starting at a position with a given length runs off the horizontal or vertical edge and reports that edge. So both callers can ask it and set `left = right - w` or `top = bottom - h`. That leaves this file with no use for `_TQDappDev.h`. I still need to look at the helper and confirm it keeps the exact old conditions. Those are: no clamping when the screen size reads as 0, no clamping for a negative or off-screen start, and the same unsigned-short reading of the size.

The grab code is the second copy. `takeGrab` marks this title as the mouse's ungrab client, turns `TQDdev::VALUE_GRAB` on at the parent device, sets `m_grabed` and outside press. `releaseGrab`, when grabbed, clears the ungrab client only if it is still this title, turns the grab off, clears `m_grabed` and outside press. I'll make both one private `holdPointer(on)`, declared in the header. It sets the ungrab client when `on`, and on release clears it only if it still names this title. It passes the same byte to the device and stores it in `m_grabed`, and mirrors it into outside press. `takeGrab` keeps its extra `setMouseGrabed(1)` and `setOutSideMouseRelease(1)`. `releaseGrab` keeps its guard on `m_grabed`. The order of the outside-press call relative to `setMouseGrabed` shifts slightly, which I expect is harmless but worth watching.

I prefer one function keyed on a flag over keeping two bodies with a shared sub-helper. The two differ only in the value written and in the ownership check on the ungrab client. Release must not clear a client that another title has since claimed, and the `on ||` condition keeps that rule.

Tests should pin placement. A title near the right or bottom edge must open with its window pulled back flush to the edge. One well inside the screen must keep its requested position. The grab round trip must matter too: after the menu closes, the mouse's ungrab client is cleared when it was this title and left alone when another title owns it. The parent device's grab must also be released.